Start-up feels slow on machines without a sound device: the UI thread waits for audio start before drawing its first frame. I want the benchmark suite to measure how long that audio start takes, both when it succeeds and when it fails, so the delay can be seen and tracked.

The benchmark file currently covers thread, messaging and queue costs such as BM_PostGetMutexQueue, but nothing about start-up. The UI thread blocks on the audio library starting before its first frame, and when no sound device is present that start fails, possibly slowly. I want a benchmark that loads the library with LoadAudioLibrary and calls Init with kDefaultAudioDevice at 44100 Hz. When Init succeeds it calls Free so every iteration starts clean. I also want to count successful opens in a counter, so the output shows whether the timings are for the success path or the failure path.

Audio start is wall-clock bound, so CPU time would under-report it. That is why I use UseRealTime and report in milliseconds. I fix the count at 40 iterations because each start is slow and the library's default iteration search would take too long. Setting SDL_AUDIODRIVER=dummy switches between the two cases, and a comment should say so. The file needs to include platform/Audio.h. Init's exact arguments and return type still need checking against that header.